When a window is closed while a job that uses it is still running, the close takes effect at once. The window disappears, and with WA_DeleteOnClose it may be deleted, while the job still needs it to bring it forward or write results. A window held by a running job should stay open until the last job holding it ends, and only then close. Windows no job holds should close at once as they do today. A window that is held but never closed should stay open after the job.

JobRunning already marks a job as active. The file's header states the existing rule: while a job runs, windows repaint but take no clicks, and input arriving during the job is dropped rather than delivered afterwards. The new test shows that JobRunning is constructed with a window pointer and can be nested for the same window. JobRunning::Active() tells whether any job is running. A close during a job is not blocked today, so a job that still touches the window, such as a hit-list job bringing it forward on a second click, can outlive it. I think the guard should count jobs per window. A close aimed at a held window gets recorded instead of done, and the last guard to end carries the close out. I prefer this to dropping the close like other input. If the close were dropped, the user's request would be lost. Deferring it keeps the close and keeps the window alive.

The test must pin down several things. With outer and inner jobs on one window, the window stays visible after close() and still after the inner job ends. It closes only when the outer job ends. A window that no job holds closes at once. Deletion on close still happens after posted DeferredDelete events are sent, so both QPointers end up null. A held window that nobody closed remains visible after its job. The window-close filtering probably needs to handle the close box through the window handle as well; the hit-list test exercises that path.